When a filesystem error reaches the user, the message naming the file that could not be read or written shows the path in a different form from every other local-file error. The path should appear the same way in all of them, so users can recognise the file.

Today AsAppError turns a std::filesystem::filesystem_error into a LocalFile AppError. It builds the path part by running fs->path1().string() through Utf8ToCp932. Other places already format a path with DisplayPath: FileWriteError::ForPath, the new not-a-file error in ReadFileBytes, and the mailbox import's read failure. So the same file can look different depending on which error reports it. I switch to DisplayPath(fs->path1()) and add the store_path include. The system message from fs->code().message() still goes through Utf8ToCp932, because that is plain text, not a path.

I keep DisplayPath as the one formatter rather than fixing the conversion inline here, so that any later change to how paths are shown happens in one place. A test should raise a filesystem_error on a path with non-ASCII characters and check that the AppError text contains exactly what DisplayPath returns for that path. It should also check that the kind is still LocalFile.